The map canvas is too bare. Every layer is coloured from a fixed palette by its draw order, so users can't restyle a layer, and a chosen style isn't remembered between sessions. When a search hands out a feature, nothing on the map shows it. The status bar gives neither the current map scale nor the coordinates under the pointer. Geographic (degree-based) maps are also fitted to the window as if degrees were square.

Wanted: editable layer looks, a highlight on the feature a search hands out, live scale and pointer coordinates, and correct fitting for geographic maps.

Today the canvas turns off mouse tracking in its constructor. `attachMap` gives the renderer the map and registers a listener whose only handler redraws on refresh; the extent-change slot is empty, and the page layout gets the same refresh. `redraw` fits the map's extent box to the area size with no regard to the spatial reference, and renders into a cached image. `paintEvent` either blits that image, or, while dragging, fills the background, clips to the map area and draws the image shifted. In the renderer, colours come from a fixed palette chosen by layer index. So styling, highlighting and status feedback all have nowhere to live.

For styling, the canvas should own the current look as a value. On attach it takes the defaults for the new map. Whenever the look changes it hands the renderer a fresh shared const copy and redraws. I prefer that to letting the renderer read the canvas's member directly: a layer panel can edit the canvas copy freely, and the renderer never sees a half-edited look during a render. The main window can persist the look through its settings when the panel reports a change.

For the search highlight, the map keeps a record of handed-out features with serial numbers. On attach I remember the latest serial, so searches made before this map was shown mark nothing. The system sets the extent and then refreshes. That lets the extent handler clear the highlight and the refresh handler take any newly picked feature and mark it before redrawing. I paint the highlight in `paintEvent` as an overlay on top of the cached image, not inside the render. It is clipped to the map area and transformed by the map-to-pixels transform composed with the drag offset, so it slides with the image during a pan without a re-render. That means the non-drag path must fall through to the overlay instead of returning early. `attachMap` also has to clear any old highlight.

For the status bar, mouse tracking goes on, and mouse moves inside the map area report a map coordinate through a `pointerMoved` callback. The drag handling stays after that report. Converting a pixel uses `m_shown`, the box actually drawn, with y flipped so the top edge maps to `yMax`. A zero-sized area yields a default point rather than a division by zero. A `redrawn` callback fires at the end of every redraw so the window can refresh the scale, computed from `m_shown`, the map area width, the map's SRS and the logical DPI.

Fitting now passes the ground scale at the requested box's location to `fitExtent`. That way a geographic map is widened for the shorter east-west ground distance of a degree at that latitude. Because both pointer coordinates and scale read `m_shown`, they stay consistent with what is drawn.

Other pieces move with this. The renderer drops its palette for per-layer looks and places labels. The main window adds the layer panel, the scale and pointer labels, recent files and map properties. Full-extent computation projects each layer's box into the map SRS.

Tests should pin down a few things. Pointer coordinates at the map area's corners should equal the corners of `m_shown`, and moves outside the area should not report. A hand-out made before attach must not be highlighted, while one made after it is marked on the next refresh and cleared by a later extent change. `redrawn` should fire once per redraw. The highlight should follow the drag offset.